Sending a message over SMTP builds the whole message text in memory first, including every attachment read in full and Base64-encoded, and then sends it in one piece. Large attachments therefore cost memory several times their size before a byte goes out. Messages should be produced and sent a piece at a time, with attachments read and encoded incrementally. The bytes on the wire must stay exactly what GetMailBody returns, for plain and rich (HTML with inline images) messages, whether the message is written before or after GetMailBody has built and cached the body part.

Today clsMail::GetMailBody builds the body part once, caches it in body_part_, and joins it with a fresh HeaderBlock. Attachments go through AppendFilePart, which reads the whole file with ReadContent, checks it with ContentFits and appends the encoded text. SMTP then runs the full string through DataText for dot-stuffing and line endings and hands it to net::SendData. So the file bytes, the Base64 copy, the assembled message and the wire copy can all be in memory at once.

I am replacing the string-appending path with writes to a MessageSink. StringSink keeps GetMailBody working on top of the same code, so building and streaming cannot drift apart. Base64 attachments are read through a FileReader into one reusable buffer of at most Base64Writer::kPieceSize and passed to a Base64Writer. That writer has to carry partial groups and line positions across pieces, and a file that shrinks while it is read ends at what was read. Non-base64 parts still go through ReadContent and are small. File-system failures keep the Penrill source through AsPenrill. WriteMailBody reuses body_part_ when it is cached and otherwise streams. On the SMTP side, both DATA paths call one SendMessageText, which probably has to do the dot-stuffing as the text passes through.

The risk is that streaming and building differ by a byte. The test should use a random binary attachment of two pieces plus 100 bytes, so one file spans several pieces and ends in a partial piece. It should also include a text file with a line starting with ".", UTF-8 text and an empty file. It compares WriteMailBody against GetMailBody, then writes again after caching. Run rich, the message needs the same boundary in every copy, so the boundary must be settled once and not made new for each write.